A table shows the same card back on dozens of card controls, and each control seems to decode the back picture file for itself. That is wasted work on every new control and every group change. Each back file should be read once and then shared by every control that shows it. A file that was missing at first must still be picked up once it exists. Separately, setting a card code that has no cell (such as 0 or 66) must leave the control exactly as it was. That covers its code and picture, and also how the picture is scaled, the size of its area and how it looks.

A new UserControl1 shows the back of its group, and put_GroupNumber switches to another group's back file, "HorBack1g2.jpg" for group 2. As far as I can tell, every control probably loads and decodes that file on its own, so a table full of backs decodes the same jpg many times. I want one decoded image per back file, shared by every control. The natural key is the file path, not the group number, because the path is what is actually read. A failed read must not be remembered. If group 2's file is absent, the control falls back to code 55, and a later put_GroupNumber after the file appears has to read it. So only successful decodes go into the cache. The deliberate result is that a file rewritten after its first decode is not seen by later controls. The test states that openly rather than leaving it implicit.

The second concern is SetCard with a code that has no cell. The existing test only checks that GetCard and the picture key stay the same. The control's scaling mode on Image1 or the picture area's size may still shift before the code is rejected. If so, a back could end up drawn unscaled in a larger area while the picture key looks unchanged. I still need to look at where SetCard touches Stretch and the area's geometry, and move any such change after the cell lookup succeeds.

The tests should pin this down. One writes a different design to group 1's file after the first control exists and checks that a second control still shows Design1. It then checks the missing-then-present case for group 2. The other extends CodesWithoutACellChangeNothing, for both 55 and 14 as the shown card. It compares Stretch, Image1's size and a grabbed image before and after each failing put.